The fused-loop tests do not cover a FOR loop whose limit is its own counter, as in FOR I=1 TO I. The FOR statement reads the limit once, before the counter is set. NEXT, which reads the limit after storing the counter, then never finds the counter past it. That case should give the expected output in both modes the test compares, for whole, single and double counters. Its run plan should also be checked, so a later change to loop fusion cannot silently break it.

The test AStepOrLimitThatChangesInTheLoopIsReadAfterTheStore runs a table of programs. Each row has two expected outputs, and the first four rows are checked for every counter type to be planned with rkForStep. There are rows for a changing step and a limit of the counter's own type. None uses the counter itself as the limit, which is the sharpest form of "read after the store". There, NEXT compares the counter with itself after the store, so it never passes. If the limit were kept as first read, the loop would run to it and stop.

I am adding a row that sets I to 3 and loops FOR I=1 TO I, counting passes in C and leaving at 30 once C exceeds 4. Read after the store, this prints " 5  5": five passes and the counter at 5. In the other mode it prints " 3  4": three passes and the counter one past the limit. The exit keeps the first mode from looping forever.

The plan check for this row is different from the first four. The counter-as-limit case belongs to NEXT, not the step form. I check it with rkNextWholeTo for %, rkNextSingleTo for ! and rkNextDoubleTo for #, pairing each type with its kind using std::pair. That needs an <utility> include. The loop streams the type on failure so it is clear which kind broke. The new row goes after the existing limit rows, so I have to make sure the index I use for the plan check really points at it.